Legend entries are meant to show the first 15 characters of a column name. For names in Cyrillic or other multi-byte scripts the legend text probably comes out wrong. The cut should count characters rather than bytes, so non-Latin names display properly.

DrawLegend passes each name through CutUtf8(ColumnName(record), 15). The golden test feeds it "ABCDEFGHIJKLMNOPQRST", where bytes and characters are the same thing, so it cannot tell a byte cut from a character cut. I suspect the limit is really applied to bytes. A two-byte Cyrillic name would then show only about half its letters, and a cut landing between bytes would leave a broken sequence. CRecordingContext::TextWidth already counts characters by skipping UTF-8 continuation bytes. I'll move that loop into a shared render/Characters.h helper, CountCharacters, and add FirstCharacters beside it, which stops on a character boundary. The legend then uses FirstCharacters, and both call sites agree on what a character is.

The test should pin the boundary. I'll use a name of 16 two-byte characters, "ДавлениеДавление", and the trace should show exactly 15 whole characters with the last one dropped. The recorded text width follows from that count. render/legend.trace needs regenerating. The pale hidden column and the line width stay as they are.